Some XML messages about panel files carry the wrong severity. A log, slider, knob or checkbox without a define is reported as an error, although the element is still built and nothing depends on its name. An event an element cannot use, such as "clicked" on a Timer, is only a warning, although the panel asked for something that cannot happen. Reported severities should match the real consequence.

Today a log without a define produces "XML Error: Log without define is not allowed", yet the log is built all the same. Nothing can refer to an element without a name, so the panel author loses nothing. In contrast, "Can't use event \"clicked\" in UI element \"Timer\"" comes out as a warning. The action written for that event probably never runs, so the panel does not do what its author wrote, and that is a real mistake. I apply one rule everywhere: it is an error when the panel's behaviour or its written output goes wrong, and a warning otherwise. For this reason the math builder's self-reading formula and an unknown format outside a header also become warnings.

Flipping only this one test file would leave the other builders inconsistent. The "without define" message is shared by slider, knob and checkbox, and the event message is shared by knob and math, so their expectations have to change as well. In this file the tests should pin the exact console text and order. The log line becomes a warning. The duplicate-source warning stays as it is. The Timer event line becomes an error. The non-decimal interval stays an error.